The start-up hold test for minimise treats restore as just a size event followed by manual showNormal calls on both windows. It never checks that an actual minimise pauses playback or that restoring the main window brings the other window back, unpaused and visible. The test should cover that real round trip.

Today the minimise branch of PauseMuteAndMinimiseDuringTheStartUpHold calls m->HandleSize(kit::SizeType::Restored) and then forces m->showNormal() and p->showNormal() by hand. Forcing both windows normal hides whether the app itself restores p when the main window comes back. I want the restore path to rely on HandleSize alone, with no manual showNormal calls, and then to check that p->paused is false and the engine position moves past held + 0.3.

After that, for kMinimise only, I add a real cycle: call m->showMinimized(), pump until m->isMinimized() and p->paused are both true, then call m->showNormal() and pump until m is not minimised, p is not paused and p->isVisible(). I use ASSERT rather than EXPECT, because later checks depend on these states. The 3000 ms limits are tighter than the playback pump. Whether window-state events reach HandleSize on every platform still needs a look, so the product code may need a change to make this pass.